In the photo table, the columns have fixed widths, and together they can be wider than the table. When the window is narrow, the rightmost column gets pushed out of view and you have to scroll sideways to see it. All columns should stay visible, and long paths should be shortened rather than pushing the other columns off-screen.

Right now buildTable gives every column a fixed width from the widths array, and the path column alone gets 230. Those widths add up to more than a narrow table can show, so the last column slides off to the right. Nothing in the setup ties the path column to the viewport. Shrinking a few numbers would help only until the window gets smaller again, so I want the path column to take whatever space is left. I'll set PhotoCol::Path to QHeaderView::Stretch and turn off stretchLastSection, so the last column keeps its set width. Its entry in the widths array becomes 0, since stretch mode controls it now. I'll also trim four of the other widths a little and widen one.

Paths often share a prefix and differ at the end, so ElideMiddle works better than the default right-side elide; it keeps both the start and the file name. This elide mode applies to the whole table, so narrow text in the other columns is shortened in the middle too, which seems acceptable. A test should check that Path is in Stretch mode, that the last section does not stretch, and that at a modest width all columns are visible with no horizontal scroll bar.